The engine keeps its own private test for whether Source and Target name an existing folder (or a link to one). The app layer has a near-identical test that decides what a dropped item must be. Two copies can drift apart, so a drop might be accepted that the run then refuses, or the other way round. The engine also reaches into the app layer for its exit codes. I want one shared definition of "names an existing folder", owned where the engine can use it, and the exit codes moved to a lower layer.

Today `Synchronizer::Impl::FolderExists` looks the path up with `LookupFolder` and checks `info.IsFolder()`. It is used to validate Source and Target in `Synchronize`, to set `target_created` and recheck the target after `CreateReportFolder`, and inside `LocateReport`'s `holds_report` lambda. The app's `NamesExistingFolder` runs the same lookup, and its comment says it mirrors what a run accepts for Source and Target. The only difference is that the app version returns false for an empty path first. I don't want to reuse `FolderExists` from the fs paths code. It does not follow a final link, so a link to a folder gives false. That is stricter than what the run accepts.

I'll move `NamesExistingFolder` into `engine/folder_identity.h`, which the synchronizer already includes, and delete the private member along with its declaration in `Impl`. The app side then includes the engine header, as its tests probably will too. `NamesExistingNonFolder` keeps calling it. The fs `FolderExists` comment should point to the engine's test, so nobody confuses the two. Separately, `exit_codes.h` moves from `app/` to `base/`. Every includer has to follow, including the CLI, command-line parsing and the tests. The engine then no longer depends on `app/` for its codes.

Behaviourally, the one new thing is the empty-path guard. `AddSeparator` runs on Source and Target before any check, and an empty Target is refused before that. Whether an empty Source is refused the same way still needs a look. If some empty root does reach `holds_report`, it now counts as "not an existing folder", and `starts_with` alone decides. Tests should pin down four things: a link to a folder is accepted as Source, a missing Source is refused with `kExitInvalidSource`, a Target created by the report step is accepted, and the drop check agrees with the run for the same path.